The scanner decides whether the state reached after a token accepts by indexing straight into the compiled code table and masking its low bit. That leaks the table's layout into scanning logic and is hard to read. I want a clearly named query for this, with behaviour unchanged.

Right now `scan` takes `with.after(matched)` and ends the run when `after.second` is set or when `!(d->code[size_t(d->place[size_t(after.first)])] & 1)`. That is, it looks up the state's offset in `place`, reads that word of `code`, and tests bit 0 as the accept flag. `Compiled` already wraps similar lookups as small const members. One is the step helper that returns `code[size_t(p) + 2]`; another is `name_holds`. So the clean fix is another member beside them that takes a state and returns that bit as a bool. `scan` then just asks `d->accepting(after.first)`.

The expression is the same as before, so behaviour does not change. There is no added bounds check, and the state still has to be a valid index into `place`, exactly as today. Other code that reads the accept bit inline probably wants the same helper, and I still need to look for it. The existing scan tests should pin this down. They should cover a run that stops because the following state does not accept, and a run that continues because it does.